Saving several keys of the current-employee database section is not reliably all-or-nothing. A failure partway through tries to write the old values back, but that restore can also fail, which leaves the section half updated. The keys should be committed together or not at all.

Today writeTogether calls ini.writeString once per key, and each call is its own read-modify-save of the whole file. Before each write it records the old value with readString. When a write fails, it goes back and writes the remembered values to the keys already written, and it appends any restore errors to the message. The rollback can fail in the same way the forward write did, and another writer can change the file between the separate saves. Both leave the section inconsistent. It also costs one full file rewrite per key.

IniFile now offers edit, which hands a callback an IniDocument and commits the result as a single save. So writeTogether becomes one edit that calls document.writeString for each pair in order, and all the restore bookkeeping goes away. The same shift is happening in RestrictedUsers::save and RollCallSettings, so this keeps the code consistent.

The return value stays a Status, so callers need no changes. A test should make the file unwritable, check that no key changes, and check that a successful call writes every key in one pass.